The source tree's property panel mislabels things. Its "挂载点" (mount point) row shows the device path or image file path for every node, although a disk, an image file or a region has no mount point, and a mounted volume's real mount directory never appears. Regions are listed as "逻辑磁盘" (logical disk), so a user cannot tell a region they created from a volume found inside an opened image. Nothing shows where a volume or region starts on its device. The panel should show the real mount point for mounted volumes only. It should name the two kinds of region apart and give a start sector for volumes and regions.

Right now `Node_Properties` fills the mount-point row from `Get_SourcePath(node)` for every node kind. The result is "/dev/sda" for a physical disk and "/x/card.img" for an image, and the device path for a volume, where that path already sits in the model/name row. `Fill_SourceTree` never copies the mount directory out of `TLogHDD`, so the tree data cannot show it. Every kind other than physical and image falls through the switch's default to "逻辑磁盘", and that includes `HDD_REGION`.

I want the row to hold `node.MountPoint` for `HDD_VOLUME` and an empty string for every other kind. I don't want to drop the row, because the property table keeps a fixed shape and a blank cell says plainly that there is no mount point. I need the mount point and the volume's start on the tree node, so `Fill_SourceTree` has to copy `MountPoint` and `StartByte` from the `TLogHDD`. The enumeration side has to fill `StartByte`. It is 0 for a whole-disk file system. For a partition it is sysfs `start` times 512, because sysfs counts in 512-byte units whatever the sector size is. I keep -1 for unknown. When the image is opened, its boot-signature regions get marked as image volumes, so the region case can say "镜像卷" (image volume) or "用户创建的区域" (user-created region).

For a volume, the start sector is `StartByte / PerSecBytes`, shown only when `StartByte >= 0` and `PerSecBytes > 0` and left empty otherwise, so I never divide by zero or print a negative value. That division has to use the volume's own sector size. The test card, with 4096-byte sectors and a start of 8192×512 bytes, should come out as 1024, not 8192. A region already stores `RegionSec` in sectors, so I print it as it is. Its row comes before the early return for non-volumes, which makes it the last region row. The volume's start row goes just before "总容量(Byte)" (total capacity), and that moves the later indices up by one.

The tests should check several things. The disk and image rows get an empty mount point, and the image row now has the path at index 1. The volume gets its mount directory and "起始扇区" (start sector) = "1024", with 14 rows in total. A region is labelled "用户创建的区域" with its sector as the last row, and it switches to "镜像卷" when `ImageVolume` is set.